The soak program's ThreadSanitizer suppression is too broad. It silences every race on the simulated camera's frame writes, so a real race between the camera and the adapter can go unreported, for example one with a single-frame grab. Only the documented torn-frame case should stay allowed: a late export, or an automatic white balance estimate, reading a raw buffer while the camera refills it.

Today the suppression string is race:hvsim::FrameRenderer::Render. A ThreadSanitizer report involving the camera's frame writes is matched on that frame, so every reader of the raw buffers gets covered. That includes a grab reading buffer 0 while capture runs, and any ordering mistake in the adapter. I want to suppress by the reader's frame instead. The adapter will route an export's delivery through a non-inlined DeliverCapturedFrame. The white balance estimate will convert through a non-inlined ConvertCapturedFrame. These two names become the only entries, so a race is allowed only when one of those readers is the one caught. The comment has to say this, and it has to name the estimate as a reader too, since it reads the newest frame the same way.

This only holds if the other files change with it. Those functions must stay noinline, or the frame name disappears from the stack. The snap callback has to order finished reads before the refill so that completed exports don't show up as races. GrabSingle has to refuse while capture may run. A soak run under ThreadSanitizer should still pass, and a deliberately racy grab should still be reported.